The firmware image tests pull in the test framework header themselves and close two case tables with a trailing comma and a brace on its own line. They should match the rest of the test suite's include and brace style, with no change in behaviour.

The file includes gtest/gtest.h at the top, even though it only uses TEST and TEST_F. Those macros probably already arrive through a shared test header that the file includes further down, since LoadDspTest is a fixture defined elsewhere. I need to confirm that before dropping the include, or the file will stop compiling. Two case tables also end differently from the others: the ReadLine cases and the HexCheck problem cases. Each has a trailing comma after its last entry and then a lone closing brace. I am folding the closing brace onto the last entry instead, so these tables match how the formatter lays them out elsewhere.

This is layout only. The record strings, such as ":FF00000012345678\n", the expected "refused" outcomes and the "3: warning: text after the end-of-file record" text all stay exactly as they are. No new test is needed. The check is that the file still builds and that every existing case passes unchanged.